The package test for the desktop menu entry pins down details that don't matter to users: the exact Name, Terminal and Icon strings, the trailing semicolon on Categories, and French and Dutch comments. It also fails to check two things that do matter. The entry must actually appear in the menu, and the icon it names must really be installed. The test should check what a user would notice: the program shows up in the menu with a drawn icon at the usual hicolor sizes, and it starts.

Right now menuEntryStartsTheInstalledProgram reads the installed tankometer.desktop and compares several keys to fixed strings: Name must be "Tankometer", Terminal "false", Icon "tankometer". It also requires Categories to end with a semicolon and non-empty Comment and GenericName translations for fr and nl. Most of that is copy, not behaviour. A rename or a dropped translation breaks the test even though the menu still works. Meanwhile an Icon value pointing at a file that was never installed would pass, and so would an entry hidden from menus.

I'll keep the Type check and the Exec check further down. The other comparisons get replaced by two behavioural ones. The first says NoDisplay does not start with "true". Using startsWith keeps it tolerant of a missing key, which comes back as an empty string, and of trailing text. The second reads whatever name the Icon key gives. For each side in 16, 32, 48, 64, 128 and 256 it requires usr/share/icons/hicolor/NxN/apps/<icon>.png to exist under the staged root. That ties the entry to the icons the package actually draws rather than to a literal name. If the packaging doesn't install PNGs at every one of those sizes yet, that needs a look, because the test will demand them.

Separately, installedProgramStarts waits with QTRY_VERIFY2_WITH_TIMEOUT on a condition mixing && and || without parentheses. Precedence already groups it as intended: store and declared both exist, or the process has stopped. Compilers warn about that form, though. I'll add the explicit parentheses so the grouping is obvious and the warning goes away, with no change in meaning.